The SetAction body is copied almost line for line into TMenuItem, TOSXToolbarItem and TVclControl. The copies can drift apart, and a fix to one is easily missed in the others. The three clients should share a single definition of how linking, unlinking and taking an action's values work, with unchanged behaviour.

Each SetAction follows the same steps. A null Value deletes the link via std::exchange and returns. Otherwise it creates the link if there is none, calls SetAction on it, and points OnChange at the class's DoActionChange. It then calls ActionChange with whether the action has csLoading set, and calls FreeNotification on the action with the client. The clients differ in only two ways: how the link is built (new TMenuActionLink, new TOSXToolbarActionLink, CreateActionLink) and whether csActionClient is toggled on TVclControl. So I'll write a template next to TBasicAction. It takes the client, a reference to its link pointer, the action, the OnChange event, a link factory and a value-taking callable. A common base link type with a virtual hook would also work, but lambdas avoid touching the link class hierarchy, and each client keeps its own concrete pointer type.

For TVclControl, the style flag stays outside the helper. It is set before the call when Value is non-null and cleared after it when Value is null, which keeps the order the old code had. A test should check three things for every client: nulling the action frees the link, a second SetAction reuses the existing link, and ActionChange gets checkDefaults true only while the action is loading.